In the learning history window, a screen reader does not reliably say which child or which operation is chosen in the two drop-down choices. It should say the item chosen, also after the arrow keys changed it, and speak each choice's label ("Kind:", "Rechenart:") first. The child must still be unable to type its own text into these choices, and a click on the shown item should still open the list. This matters because a child using a screen reader cannot otherwise tell whose history or which operation is on screen.

Today the window's two choices, the one for the child's name and Auswahl_Rechenart, are plain drop-down combo boxes. The test for the window checks the figures, the keyboard path and the CSV export, but nothing checks what a screen reader hears from these choices. Nothing checks that each choice is tied to its label either. In practice the value of a non-editable combo is probably not announced well by every screen reader, least of all when the arrow keys change it without opening the list.

The approach I want is to give both combos a line edit, so that the chosen item is exposed as a value a screen reader reads. The line edit must take no typed text, and a click on it must still open the list, as a click on a plain combo does. Each combo also needs its label as buddy, so that the accessible Label relation points at exactly one label whose name is "Kind:" or "Rechenart:". Leaving the combos non-editable and setting an accessible name by hand after each change is the other way the code suggests. But that would repeat the value inside the name and would need updating on every index change. The line edit gives the Value text for free.

The new test, choicesAreReadWithTheirValue, has to pin all of this down. Both labels resolve through a single Label relation. Value reads "Ben" at first and the first operation item. After choosing Mia it reads "Mia". After focusing the operation combo and pressing Down twice it reads "Multiplizieren (*)". Typing "xy" leaves both currentText and currentIndex (2) unchanged, so nothing the child types gets in. The popup view is hidden before a left click on lineEdit() and visible after, and then I close it again so the cleanup starts from a plain state.

One edge case hits an existing test. Once a combo is editable, setCurrentText sets the edit text instead of choosing the matching item. savesTheChildsAnswersAsCsv relies on choosing the child by name, so it has to use setCurrentIndex with findText. Otherwise the index would probably stay on the first child and the export would be for the wrong one. Any other caller in the project that picks a child by setCurrentText needs a look for the same reason, and so does the chooseMia helper.

While I am in this test, I also check a second grid cell's accessible name in showsTheChosenFigures. Cell (1, 2) should read "2 * 3: 1,0 s, 0 % falsch, 1 Versuch". That pins the singular "Versuch" for one attempt, next to the existing "2 Versuche" for 7 * 8, and a zero error rate.

This goes with the same kind of screen-reader work in the other windows: shared cell helpers for column headings, spoken announcements, and caption colours derived from the panel background with checkable panel states. Those do not touch this window's code directly, but the helpers for reading accessible text here should probably follow the same style.